The standalone keyboard shortcuts (Cmd with Z to undo, Y to redo, plus or minus to change the zoom) are coded directly into the Tolvane panel, along with its own standalone check. Any other effect panel that wants the same keys has to copy all of it. The MIDI learn toggle also sits outside the MIDI panel, as a helper every panel calls. I want both behaviours defined once and shared, so every panel acts the same and they cannot drift apart.

Today `TolvaneComponent::isStandalone` treats the effect as standalone when its deliverable format is standalone or its wrapper type is `wrapperType_Standalone`. `keyPressed` hands every key to the host when not standalone. Otherwise it upper-cases letters and, only with the command modifier, maps '+' or keypad add to `incrScale`, '-' or keypad subtract to `decrScale`, and Y and Z to `redo` and `undo`, returning what those return. The MIDI toggle goes through `MyPanelCommon::toggleMidiPanel`. When the panel shows, it hides it and calls `setMidiBind(false)`. When it is hidden, it turns binding on, shows the panel and calls `updateParametersFromFilter`, in that order, so the panel shows the last-touched parameter only while learning.

I'll move the standalone test and the key handling into one shared helper that both panels can call with the editor and the key. The toggle becomes a method on the MIDI panel, because the panel already owns its visibility and refresh and probably has its effect at hand. Belvox's `toggleMidiPanel` then calls that method as well. Tolvane still hides `oscPanel` first, since the two panels share one place, and that stays panel-specific. `MyPanelCommon` loses the toggle and its doc comment changes to match. Its `MidiBindComponent` forward declaration probably needs a look for remaining users. Tests should check that a plug-in build returns false for every key. They should check that the keys do nothing without the command modifier, that lower-case z and y work, and that the keypad keys zoom. They should check that the undo and redo results pass through. For the toggle, they should check that learning is on before the panel shows and off when it hides.